The region capture flow has no coverage for what happens after the monitor layout changes and the user then cancels. After a shot is taken and a monitor is redefined, pressing Space should show the region selection window again. Pressing Escape there should simply return to the main window: no file written, no error dialog. A cancel must stay silent.

The RegionWindow test ChosenAfterTheCountdownThenTheLastOneAgain currently takes a shot and then a repeat shot, checks the decoded JPEG of the second (200 by 100), and exits through kExit. A repeat must not blindly reuse the last region once the monitors have changed, and the test never covers that case. Nothing checks that the selection ("範囲") comes back when the geometry differs. It also never checks that Escape in that selection is a quiet cancel rather than an error path. The program-side handling probably lives elsewhere and still needs a look. Here I pin down the observable behaviour.

I change the layout with xrandr --setmonitor, defining a "left" monitor of 512x768 at the origin. That is cheaper and more deterministic than touching real outputs. Space works because "Shot" holds focus after a shot. I wait for the "範囲" window, then pause briefly so it can take the keyboard, then send Escape via xdotool. The test then asserts that the title returns to "Kelvoro", that no Rgn_J02.jpg appears on the desktop, and that no "エラー" window exists. While here, I also join the Process kvr construction in the helper onto one line, which is purely cosmetic.